Loading many sandboxed bots is slow. Today each bot's sandbox helper is started and then fully loaded before the next one begins, so a folder full of bots, Python bots especially, takes the sum of their load times. Helpers should load side by side instead. The host's printed output and the bots' ids must stay exactly as they are when bots load one after another.

Right now CreateSandboxedBot calls CSandboxChannel::Open, which starts the helper and then blocks until CALL_IDLE answers. If loading fails, it reports the same lines a failed in-host load would. Because it blocks, the caller cannot overlap helpers. I want to split the bot factory in two. A start step launches the helper and prints nothing. It keeps the path, whether output is captured, the channel and any start error. A finish step waits for loading and prints exactly what CreateSandboxedBot prints now. CreateSandboxedBot then becomes finish applied to start, so existing callers keep their behaviour. This header declares the carrier struct and both functions, so it needs the channel header. The carrier owns the channel, so finish takes it by value.

The loader can then start a bounded number of helpers ahead and still take bots in order. Each bot's load limit must count from when it is awaited, not from when it started. Otherwise early starters are penalised. Tests should check that output order, ids and failure messages match sequential loading.